Opening a drawing file wipes the current drawing before any frame has been read into memory. If memory runs out partway through, the old drawing is already lost and the new one is incomplete. Loading should either fully replace the drawing or leave it exactly as it was.

Today GwpLoad writes the new canvas size and calls OnNewDocument on the first frame, before anything else is built. It then creates each later frame through NewFrame and RegisterFrame and copies the file's bytes in with BackupWriteSealed. A failure after the first frame leaves a half-built document. NewFrame also sets m_nCurHistory before it allocates, so an allocation that throws leaves the current history naming a store with no cells. I will make NewFrame allocate first, destroy the new store if that throws and rethrow, so the current frame is unchanged. I will also document that it throws CBackupError.

For loading, the reader will build every frame into its own sealed store first. Then a single CArtDoc call, AdoptFrames, swaps them in. I prefer this to keeping the sink hooks and undoing on failure, because the old drawing is never touched until every new frame exists. AdoptFrames takes the stores under keys 0, 1, 2 in order, makes the last frame current, takes the canvas size, and frees the old frames and stores. It clears the modified flag.

It refuses, changing nothing, when it is given no frames or more than MAX_FRAME_KEY_COUNT, or when any store of this drawing has a step open. Tests should check the key order, the current frame, the canvas size, the unmodified flag, and that a refusal leaves the drawing intact. IGwpLoadSink goes away, so the view code that used it probably needs updating.